Ending the console with a terminating signal, or closing the window, should also end the qualification script and everything it started, while a program the user launched separately keeps running. Tests in several files need to check this, but the process-inspection helpers they need live privately in single test files.

This test file currently defines LiveMembers, which lists the live members of a process group. It walks the numeric entries under /proc and reads each stat file. It parses the fields after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips zombies and matches the pgrp field against the group. A similar Alive check sits privately in the log view tests. The new tests need both: a console-end test that sends SIGTERM to a holder process, and a parameterised qualification test covering both a closed window and EndRegisteredProcessGroups. Copying these helpers into each file would let the /proc parsing drift apart, so I am moving them into one shared test-support unit.

The move has to keep the behaviour exactly. A zombie must still count as ended, and the group match must still use the pgrp field. Any remaining uses in this file will need the shared header, and the Read helper it relies on probably has to be shared too. The tests should pin down several things: the shell, the script and its forked child are all gone; the shell's group has no live members; the holder dies by SIGTERM; and a sibling program outlives it.